Loading a document can crash or corrupt results when two loads run at the same time. This happens when a load on the background loader thread overlaps with one on the window thread, for example for an untitled document or --print. The engine holds process-wide state, so only one load may drive it at a time.

In load_blocks I build a quodex::Session from the config path and then run the engine through it. The comment I am adding states the cause: the engine's state is process-wide, yet load_blocks can be entered from the loader thread and from the window thread's own loads (untitled documents, --print). Nothing orders these calls, so two sessions can use that shared state at once. Giving each thread its own session does not help, because the shared state lives below the session. So I serialise the calls. A function-local static std::mutex behind engine_mutex() avoids relying on static initialisation order. I take the lock_guard just before the Session is constructed, so construction, the config_ok check, the early no_dump return and the whole run are covered. The guard releases on every exit path.

The window thread now blocks while a background load holds the engine. I accept that for correctness, though it is worth checking that no caller holds another lock that the loader thread needs, which could cause a deadlock. A test should start overlapping loads from two threads and check that both results match the results of the same loads run one after the other.